The phone emulator assumes the host's program opens and closes the pseudo-terminal itself. When the emulator sits behind a USB-serial adapter, such as a QEMU usb-serial device passed into a guest, that assumption fails. The adapter holds the slave open for good, so the host's close and reopen before the 921600-baud boot loader never appear. After a close, the emulator also leaves the line cooked, but an adapter's fresh line is raw. The emulator needs an option to work behind such an adapter so that these setups can be tested end to end.

Today pty_link resets the line in leave_line_cooked, both after create opens and closes the slave once and in host_has_closed when the master reports a hang-up. It drops unread replies, clears the exclusive-use mark with TIOCNXCL, and sets cooked_line at 9600 baud. The session, meanwhile, waits for the host's reopen and measures the reopen pause from closed_at(). Behind an adapter neither of these fits. The adapter only copies speed, size, parity and stop bits from the host's settings, so any other flags I leave behind stay as they are. If the line stays cooked, those leftover cooked flags end up on a line the host thinks is raw.

I considered changing only the session logic, but the line's baseline belongs in pty_link, so the link needs to know it is behind an adapter. I give the constructor a behind_adapter flag that defaults to false, so existing callers keep their behaviour. I rename the reset to leave_line_fresh, and it picks adapter_line (raw 8N1 at 9600, no flow control, CREAD|CLOCAL) or cooked_line depending on that flag. The session-side wait polls the line's speed. If a byte arrives and the line already reads 921600 after reading it, that byte is the boot loader's first byte and has to go back. So pty_link gains unread_byte, which steps buffer_start_ and consumed_ back by one. It does nothing when buffer_start_ is zero, and I need to be sure that case cannot come up right after a read.

Tests should check several things. The line after create and after a close is raw at 9600 when behind_adapter is set and cooked otherwise. unread_byte returns the same byte on the next read and puts consumed() back as it was. The default constructor behaves as before. In a full run behind an adapter, the first 921600 byte is not lost and the reopen pause is measured from the moment the upload was taken.